The sources that open key-value stores from configuration, their tests and the benchmark are not laid out the way the project's formatter now lays them out. Many statements break earlier than needed, and at least one logging call runs past the line limit. As a result, running the formatter over these files produces a large unrelated churn that buries real edits in review. I want these files brought into line with the current formatting rules, with no change in behaviour, so that later changes show only their real content.

The store-opening code is correct as it stands. `configKey` joins a name and suffix. `PrepareKCFromConfig` picks between `SKV_ContMKCStg` and `SKV_UniMKCStg` based on the distrib type and wraps each in a `PreparedKCStore` together with an open lambda. There is also an explicit instantiation of `OpenKCFromConfig<xstring>`. The only problem is the layout. These statements were wrapped for a narrower column limit than the one the formatter applies now, which is probably 100 columns judging by where lines need to break. Because of that, short functions and lambdas are split over several lines. The contiguous-store warning call, on the other hand, is slightly too long for the limit.

I will let the formatter decide every line break rather than hand-editing. Hand edits would drift from the tool again the next time someone runs it, and formatter-owned layout is the whole point. That means accepting its choices even where they look a little odd. In the routing test table, for example, the "e0" and "f1" entries end up on one line, so the "above KeyMAX" comment now sits beside both of them. I'll check whether that comment still reads clearly, and I'll consider a formatter escape or a trailing-comment tweak if it doesn't. I'm not going to restructure any code just to suit the layout.

The same reflow has to reach the benchmark's `StoreEngine` and `RawKCEngine` constructors and its engine list. It also covers the contiguous-store tests and the `OpenKCFromConfig` tests, so the whole set matches the formatter's output together. Other files probably need the same pass, and I'll run the formatter across the tree and review what changes. Each edit must touch only whitespace and line breaks. String literals have to keep their exact text. The warning "distribType is contiguous while KType is string type!" matters most here, because the tests count its occurrences through `kWarnLine`.

No new test is needed because behaviour does not change. The existing suites should pass untouched. That includes the check that each contiguous open warns once and that two opens yield a count of 2, and the cases showing that preparation rejects bad values before opening. A formatter check in CI, or running the formatter and confirming it leaves these files unchanged, is the real guard against the drift coming back.